Start-up of the results pages pays for a lookup it does not need yet. While building the pages, the constructor asks the desktop's MIME type database for the name of plain text, and that costs roughly a millisecond. The name is only used as the filter label in the save/open text file dialog. Start-up should no longer carry this cost. The dialog should still show the desktop's own name for text files, falling back to "Textdatei" when the desktop has none.

At present the ResultPages constructor builds a QMimeDatabase, looks up "text/plain", takes its comment, and stores it in m_textFileTypeName, or "Textdatei" if the comment is empty. The only reader of that member is chooseTextFile, which uses it in the filter label "<name> (*.txt)" of its own non-native QFileDialog. So every start pays for the type database, including sessions where no file dialog is ever opened.

The simplest fix is to do the lookup when the dialog opens. I'll add a small free function, textFileTypeName, in the anonymous namespace. It does the same lookup and the same empty-string fallback. chooseTextFile calls it directly, and the member goes away from the header. I could have kept the member and filled it lazily on first use, but opening a dialog is a user-paced action, and a millisecond there is not noticeable. Caching would just bring back the member and a mutable-state question for no gain. A function-local static is also possible, but it would freeze the name for the life of the process. Asking each time keeps the code stateless.

The behaviour should be identical: same MIME name, same fallback, same "(*.txt)" pattern. I'll check that nothing else reads m_textFileTypeName before removing it. A test should open the dialog through chooseTextFile and check that the first name filter ends in "(*.txt)" and is not blank. Separately, the child start-up probe can now report how long the application and window take to build, to confirm the saving.